The socket wrappers keep private copies of generic I/O plumbing. There is a hand-written exact-length read loop, EINTR retry loops, an errno-preserving close on the failed-connect path, timed write-all helpers, and a network-only warning macro. The project's shared toolkit already covers this ground, so the same logic lives in two places and can drift. I want the socket read, write and connect wrappers to rely on the shared file helpers and the general logging macro. Callers must see the same return values, errno and warning text as today, and the duplicated private copies should go away.

Today `ul_sread` loops over `read` itself. It retries on EINTR. It stops early and returns the byte count so far when `read` returns 0. On any other error it logs through `UL_NET_WARN_ERRNO` and returns -1. `ul_sreado_ms` and its siblings go through `ulnet::ReadExact` with a callback. `ul_tcpconnect` opens a socket, and if `ul_connect` fails it saves errno with an `ulnet::ErrnoNote` before `close`, so the caller still sees the connect failure. All of this is duplicated by the toolkit's file helpers. Every warning in the socket code also uses a network-specific macro when the general `UL_WARN_ERRNO` serves the same purpose.

For `ul_sread` I hand the whole loop to `toolkit::ReadFull(fd, ptr1, nbytes)` and log only when it returns a negative value. The contract must not change: a short count on EOF, -1 on a real error, and EINTR never surfacing. The warning also prints errno, so the helper has to leave errno from the failing `read` untouched. I still need to check that `ReadFull` behaves this way. Another route is `toolkit::ReadWhole` with a `read` lambda, as `ul_pack_readall` does. A dedicated fd-based helper reads more plainly, but I should confirm both treat EOF the same way. The timed reads keep their callback shape and just switch from `ulnet::ReadExact` to `toolkit::ReadWhole`.

For `ul_tcpconnect` I wrap the descriptor in a `toolkit::UniqueFd` whose closer is `toolkit::CloseKeepingErrno`. An early return after a failed connect then closes the socket without clobbering errno, which replaces the explicit `ErrnoNote` dance. On success, `release()` hands ownership to the caller. When `ul_socket` fails, `ok()` is false and we return -1. I need to check that `UniqueFd` does not try to close a negative descriptor. `ul_swrite` keeps its loop in this file; only its log macro changes.

Beyond this file, the warnings in the other socket files move to `UL_WARN_ERRNO`. The timed write path drops its private `WriteAllTimed` for `toolkit::WriteWhole`. That path needs a look to confirm a timeout still ends with `ETIMEDOUT`. The `fcntl` and `recv` retry loops become `toolkit::RetryOnEintr`, and `ErrnoNote` becomes `toolkit::ErrnoKeeper`. Once nothing uses them, `UL_NET_WARN_ERRNO`, `ulnet::ReadExact` and `ulnet::ErrnoNote` can probably leave the internal header. I should also verify that `UL_WARN_ERRNO` appends the errno number and text in the order the existing "error[%d] info is %s" formats expect.

Tests should pin the observable behaviour. Over a socketpair, `ul_sread` should return a short count when the peer writes part of the data and closes. It should return -1 with the original errno on an invalid descriptor. A signal arriving mid-read should not cut it short. `ul_tcpconnect` to a port with no listener should return -1 with `ECONNREFUSED` still in errno, and should leave no descriptor behind. A successful connect should return an open descriptor that the caller owns.